Pressing Enter in the New dialog's template list creates the document twice, leaving an extra untitled window. Enter, a double-click on a template, or the Create button should each open exactly one new document with the template's text, as before.

In the FrmNew constructor, the list's itemActivated signal is wired to createDocument, and the Create button's clicked signal is wired to it as well. itemActivated fires on a double-click but also on Enter. Create is the dialog's default button, so Enter in the list probably reaches it too. The result is two createDocument calls and two new documents. On styles where a single click activates an item, itemActivated could also create a document on a plain click, which is not wanted.

Instead of guarding createDocument against a repeat call, I will connect itemDoubleClicked in place of itemActivated. Double-click then creates once. Enter is left to the default button alone. I will add a short comment so nobody later restores itemActivated.

The existing test will cover three paths: the Create button, a double-click, and Enter sent to the list. Each should add exactly one window beside the first document, with the template's bytes unchanged, the title "Untitled" and no path.